The elevation view decides sand versus clay with its own hard-coded list of soil types (2, 4 and 6). The engine also keeps its own table of soil methods. The view should ask the engine's soil-type definitions instead, so that the labels and hatches match the analysis when soil types change.

Right now the view module has `IsSandType`, which returns true only for codes 2, 4 and 6. `LayerLabel` uses it to append "; Sand" or "; Clay". The hatch brush and the example tests call it too. The report code has its own name table indexed by type. So the meaning of a soil code is spread across several places, and the `TPlotSoilLayer` comment still hard-codes "1..6". If the engine's `soil_type.h` gains or reorders a method, the elevation view would quietly mislabel layers.

I'll include `engine/include/vorten/soil_type.h`, call its `isSand` from `LayerLabel`, and remove `IsSandType` along with its declaration. I could keep `IsSandType` as a thin wrapper, but that only keeps a second name around for the same rule. Every caller has to switch: the painter's `SoilHatchBrush`, and the test that picks the expected hatch colour. The legend currently passes fake codes 1 and 2 to `SoilHatchBrush`. It should pass sand/clay directly so it doesn't depend on code numbering. Tests should pin that the label and hatch for each example layer follow `isSand`, including any code that isn't a sand method, which should come out as clay.